Clicks and keys made while a long job runs (loading a project, printing) are held back and then carried out once the job ends, on whatever is on screen by then. A "Trial Balance" click made during a load opens one afterwards, and a row gets inserted into a table the user never saw. Input made during a job should be discarded instead, while the job's own prompts still work normally and requests to close a window are still honoured.

Today the wait screen, when loaded, only resets the progress counters and shows the hourglass, and its destructor restores the default pointer. Nothing stops input. The comments suggest the code relies on the job's windows being disabled, but not every window is (the CSV editor's never is). The window system also holds input back until the loop runs again. Disabling more windows would not remove what is already queued. So I want an object whose lifetime is the job's: while it lives, the application's notify drops the input. At its end it fetches the held input and drops it too.

The wait screen should own that object as a member created in place. It has to be an optional so the destructor can hide the window and end the job before the widget's parts go, because the events let through at the job's end may reach this window. Printing gets its own job object. Edge cases: a release whose press was dropped must also be dropped; modal prompts opened after the job began must get their input; close requests are deferred, not dropped. Tests should cover a click made during a load not firing afterwards, and a job's own password prompt still accepting typing.